Removing a logical database now clears its groups, members and score sheets. It leaves behind the pair answers that belong to those groups, so orphaned rows build up in the answers table. Deleting a database should remove everything that hangs off its groups, including the pair answers.

The `remove` function deletes the DB row and requires it to exist. It then deletes from TEST, USER and "GROUP", and the TEST and USER deletes are keyed on the groups whose DB_ID matches. The answers now stored in PAIRS reference a group through ID_Group, the same way TEST does. Nothing in this function touches PAIRS, so those rows outlive their group and their database. Removing a group or a member is being taught to clear PAIRS as well, and database removal has to match.

I'll add a delete from PAIRS scoped by the same subquery on "GROUP". It has to run before "GROUP" is emptied, because otherwise the subquery finds nothing. That is why it sits alongside the TEST delete, ahead of the "GROUP" delete. I am not adding a foreign-key cascade, because the other tables are cleaned the same explicit way.

An older folder may have no answers file. Whether the store always creates PAIRS before this runs still needs a look. A test should store a sheet with answers, remove its database, and check that PAIRS has no rows for those groups while other databases keep theirs.